Reading settings goes through a separate read-only wrapper around the in-memory INI file, and saving rebuilds some sections on the side. I want the in-memory INI file itself to answer lookups quickly enough that the settings code can read and write through it directly. Lookups must behave exactly as they do on the text as read. A key name is found case-insensitively, including full-width letters. The first key of a name wins. A section header that appears twice counts as one section. Every lookup must stay correct after erases, deletes, writes and clears.

At present the settings loader wraps the file in a TIniReader for its reads. The saver collects the numbered and per-action sections in TIniSectionBuilder objects and appends them with AppendSections when Finish runs. Plain reads on TMemIniFile probably scan its lines each time, which is why the wrapper exists. I want the lookup speed inside TMemIniFile itself. Then LoadFrom and ReadKeys can take the TMemIniFile directly, and SettingsWriter can erase those seven sections up front and write everything through Ini_.WriteString. Erasing first also means a list that is empty now leaves no stale keys, which the new CfgSave test checks.

A lookup structure kept beside the lines is only useful if it agrees with a plain scan of the text, so the rules of that scan need pinning down. The first occurrence of a key name wins over a later one that differs only in case. A line without "=" is not a key. An empty name before "=" is a valid key. Names are trimmed but values are returned verbatim, blanks included. A section header repeated later, even in other case, joins the earlier section. Case folding has to cover CP932 full-width letters as well as ASCII. A missing section gives back the default.

The harder part is mutation. EraseSection moves every later section, so any stored positions after it must shift. DeleteKey of the first "k" must uncover the later "K" rather than report nothing. A WriteString to that name must then replace the uncovered line in place. Writing to a section that was erased starts it anew at the end of the file. Clear must forget everything, so a later write uses exactly the name it is given.

I'll write two tests. One is a table of section, key and expected value over text with duplicates, blank names, padded names, a split section and full-width names. The other runs a sequence of erase, delete, write and clear steps, checking reads after each step and the exact GetText output at the end.